The linter checks a CPU-set rules file only against itself. It cannot tell when a rule names a package that is not installed on the phone, a package pattern that matches nothing, or a thread that the package's processes never run. Such rules quietly do nothing on the device. I want the linter to check rules against a real phone, from snapshot files given with --packages and --threads or read live with --adb. It should warn about names that are missing and suggest the nearest real name. With --adb and no --cpus, it should also take the present CPUs from the phone.

Today `lint_sink::rule_parsed` runs only `check_names`, which judges a rule's names on their form. One example is W112, for a thread name longer than `thread_name_kept` with no pattern characters. For that warning it works out inline which 15 bytes the phone will show: the end of a name that has a '.' and no '@', the start of any other. The CPU list comes from --cpus or the kernel's present file. Nothing in a run knows what is installed or running on a device.

The new checks need four warnings: W130 for a missing package with a suggestion, W131 for a package pattern that matches nothing, W132 for a missing thread with a suggestion, and W133 for a thread pattern that matches nothing in its package. Adding four codes probably pushes the enum past what one 32-bit `code_mask` holds. Rather than count it closely, I will widen the mask to 64 bits and relax the `static_assert` to match.

I want to read the phone's data once, in `run_lint`, before any output. A failed read then gives one message and `status_not_checked` rather than a half-written report. The alternative of calling adb per file or per rule would be slow and could give inconsistent answers. The data lives in a `phone_data` that `run_lint` owns, and `lint_options` carries a pointer to it. `lint_sink` keeps that pointer as `phone_` and calls `check_phone` only when it is non-null, so a run without these options behaves as before. I will keep `check_phone` in its own source file rather than growing `check_names`. Names are stored as views into the read texts. The sets and maps are built once: packages, processes with kernel threads left out, processes per package taken from the name before ':', and threads per process. Rules repeat names, so the suggestions and pattern results are cached by distinct name. Sorted name lists let a pattern's fixed start narrow the range to search and make the nearest-name search cheap. A lower-cased map catches names that differ only in case.

Thread names must be compared the way the phone shows them, because ps reports truncated names. So the truncation rule moves into a shared `shown_thread_name`, and `thread_name_kept` moves to the header. W112 then uses the same function and copies the returned view into its buffer, so the two checks cannot drift apart.

Edge cases need their own messages. Files can be unreadable or empty. A threads snapshot can hold no threads at all. With adb, the tool may fail to start, a command may fail or exit with a bad status, the CPU list may not parse, and a command may hang. A hung command is killed with its process group after `adb_time_limit` seconds. --adb fills in only what the files did not give, and it supplies the CPUs only when --cpus is absent. Besides this header, the change needs the loader, the checks, the message texts and reporters, option parsing for the three flags, and the help text.

Tests should pin down that W112's output is unchanged. They should cover `shown_thread_name` for names at or under 15 bytes, for class names that keep their end, and for names with '@'. Each of W130 through W133 should fire from snapshot files, with the right suggestions, and none should fire without phone data. Excluding a new code must work even when its bit lies above bit 31. Each load failure should yield exactly one message and no findings.